The serial line settings cannot control the modem lines today. The Win32 setup always raises DTR and always drops RTS, whatever the settings say, so a device that needs RTS raised or DTR held low cannot be driven. A second problem is that any key left out of the settings text falls back to whatever value the port happened to have, which makes the resulting line depend on the port's history. The wanted outcome is a complete settings value with DTR and RTS as first-class keys ("dtr=on", "rts=off"), and every field applied to the port each time.

ApplyLineSettings fills a DCB for a raw line. It hard-codes DTR_CONTROL_ENABLE and RTS_CONTROL_DISABLE. It treats baud, dataBits, parity and stopBits as optionals, so it only writes the ones that are present. Parity arrives as a character ('N', 'E', 'O', 'M', 'S'), and any other character makes the function return false. This partial model is the cause of both problems. The port's old values leak through every omitted key, and the modem lines have no field to carry them.

I'm making LineSettings complete. The parser fills omitted keys from a base, so ApplyLineSettings can write every field without conditionals. Parity becomes an enum. The switch over it no longer needs a default failure branch, because the parser now owns validation of the text. Stop bits stay a number, and I keep the default return of false, so a value other than 1 or 2 is still refused there. DTR and RTS map onto DTR_CONTROL_ENABLE/DISABLE and RTS_CONTROL_ENABLE/DISABLE. I use plain enable/disable rather than handshake, because fOutxCtsFlow and fOutxDsrFlow stay off. fParity still follows from whether Parity is NOPARITY.

Callers change along with this. kDeviceLineSettings becomes a LineSettings value rather than text, so tests pass it directly. The parser gains dtr and rts keys and takes an optional base. The Win32 tests should show that baud and data bits overwrite a DCB that held 19200/7. They should also show that dtr=false and rts=true reach the DCB, and that the Odd, Mark and Space enum values map correctly. The parser tests should reject "dtr=1" and a duplicated rts key, and should show that omitted keys come from the base. The POSIX side probably needs the same DTR/RTS handling applied through its modem-line step, and that still needs a look.